The message queue knows nothing about the display. Top-level windows can now have X11 windows, but their input and paint requests never reach GetMessageW or PeekMessageW. A thread's windows are not taken off the screen when the thread's queue goes away. Programs that run their own event loop also have no way to wait on the queue. Display input should arrive as ordinary messages with time, screen point and key state. WM_PAINT should come in the Windows order, and runs of mouse moves should collapse to the latest one. Teardown should release the thread's display state. An outside loop should get a descriptor and a timeout it can wait on.

Today FindMessage runs incoming sent messages, then looks through the posted list, then WM_QUIT, then due timers. Nothing ever produces WM_PAINT, and nothing reads events from a display connection. Wait only sleeps in epoll on the wake descriptor and the endpoint watches. Post always appends a message built from window, message, wParam and lParam, with pt left empty. When a thread exits, QueueHolder unregisters each window, kills its timers and releases its endpoint, and that is all. The ThreadQueue destructor closes every watched descriptor.

The display connection lives on the queue as `display`, and I want its descriptor watched in the same epoll set. I am adding a Display kind of Watch. ServeEvents calls display->ReadEvents for it instead of treating it as a listener or a connection. The descriptor belongs to the connection, so RemoveDisplayWatch and the destructor must not close it. There is one catch. Xlib buffers both directions, so requests may not have reached the server, and events it has already read will not make the descriptor readable. Wait therefore flushes first. When Flush reports something pending, Wait reads the events and returns false instead of sleeping, so the caller loops and finds them. RunIncoming also reads display events, so a plain PeekMessageW picks up input.

Input is posted through one internal entry point, PostInputMessage. It sets the screen point and time, and for input read from the display it marks the message with MSGF_INPUT in the new lPrivate field. For WM_MOUSEMOVE and WM_NCMOUSEMOVE it asks Post to coalesce. If the last posted message has the same message and the same hwnd, it is replaced rather than appended, as Windows does. I only look at the tail, so a move after a click is still kept separately and the order of events is preserved. The old four-argument Post now wraps the new one without coalescing, so PostMessageW keeps its behaviour.

Taking a message out of the queue should have the Windows side effects. On a removing take, NoteTaken updates key state from the message. If it is a client mouse message the program posted itself (not MSGF_INPUT, with an hwnd), its client point is converted to screen coordinates and recorded as the cursor position. I cannot return from inside the lock any more, because ClientToScreen probably takes other locks. So the posted search sets a flag and the side effects run after the mutex is released. IsMouseMessage covers WM_MOUSEMOVE up to just below WM_MOUSEWHEEL, because a wheel's lParam holds screen coordinates, not client ones. WM_PAINT comes after WM_QUIT and before timers, and only when the filter range includes it. It is never removed from a list: TakePaintWindow decides which window needs painting.

Teardown must also forget input state for each window and withdraw its native window if it has one, then close the thread's display. DrainIncomingOnce gets a task path, so another thread can run a closure on the owning thread. This is probably used by display code that must touch a window from its own thread. For outside loops, GetMessageQueueDescriptor returns the epoll descriptor and switches on descriptorMode. In that mode RunIncoming drains the wake eventfd, so a level-triggered outside poll does not spin. GetMessageQueueTimeout returns 0 when the display had pending events or the queue has posted, incoming, quit or paint work. Otherwise it returns the time to the next timer. MSG gains a field, so aggregate initialisers in tests need the extra zero.

Tests should pin down several things. Consecutive mouse moves to the same window collapse to the last one, while a move after a different message does not. Removing a posted WM_LBUTTONDOWN moves the cursor position, but peeking without removal does not. WM_PAINT comes after posted messages and WM_QUIT and before WM_TIMER, and respects the filter. The descriptor becomes readable when another thread posts. GetMessageQueueTimeout returns 0 with work queued and the timer delay otherwise.